The load and button handlers in the weight-and-balance configuration window carry step-numbered comments such as "// 1.", "// 4-7." and "// 8.". The same style appears in the main weight-and-balance window and the start-up code. The numbers point to a step list that nobody maintains, and some comments are nothing but a number. Readers get no explanation, and the numbering goes wrong as soon as a step is added or moved. The comments should describe what each block does in plain words, and the code itself should not change.

FormWBconfig::Form_Load and CommandDone_Click are each split into blocks headed by numbered comments. Some of these carry a description after the number, like "// 2. Frames." or "// 3. Title.". Others are bare: "// 8." sits above LoadWBsettings(), and "// 4-5." sits above the two empty-box checks for TextBOW and TextBOWarm. A numbered step implies an ordering that someone keeps in sync. Nothing in the code keeps it, and ranges like "4-7" already hide that several steps were folded into one loop or lambda. The numbers are noise, and where they stand alone they hide what the block is for.

I don't want to renumber, and I don't want to bring the scheme back into line with some list. Either way leaves the same fragility in place. The right move is to drop the numbers and keep or write a short description. Where a description already follows the number, I only strip the prefix. Where there was only a number, I write what the block does. Above LoadWBsettings() the block fills the boxes from the configuration file. Above the BOW checks, an empty BOW or BOW arm box is set to "0", a message is shown, and the handler returns, so the window stays open. That reading matches the early return after CurrentDialogs().Message in both branches, so the comment describes actual behaviour.

The long comment before the save step in CommandDone_Click starts with "6." and continues over several lines. Only the prefix goes, and the explanation about staying open when the file cannot be written stays word for word. The same applies to the "1-2." and "3." comments around the hold lambda and the gs.WBconfigNum == 1 branch. Their text already says what happens: the counts are clamped to kWBSeatRows and kWBBaggageRows, and only the User Defined configuration takes them.

The same pattern runs through Form1WB::Form_Load, ReadWBconfig and DrawWeightLines1, through Main, and through the header comments on SetIdentification and SetCountsAndLimits. Those header comments say "Start-up steps 1 to 4" and "9 to 12", which refers to the numbering in Main. If I remove the numbers in Main, those references dangle, so they must be reworded together. SetIdentification becomes "the first start-up steps". SetCountsAndLimits just lists what it sets. The bare "8-10." in Form1WB::Form_Load needs real text about reading the stations, showing the configuration name, and then the saved loading and layout. I should grep for any other "step N" references elsewhere in the project that would lose their target.

The change touches comments only, so behaviour must be identical. No new test is meaningful. The existing build and tests should pass unchanged, and a review that the diff contains no code tokens outside comments is the real check.